The workbook tests check too little. The summary's sheet-name cell is only checked for starting with "Polls", so a wrong or missing "Polls (2)" entry would go unnoticed. The cell-text cases never cover U+FFFE, DEL, or a cell that reaches the 32767-byte limit partway through a character. As cell text conversion is being reworked, these tests need to fail whenever a character is cut, dropped wrongly or replaced wrongly.

CellText is moving off its own byte loop onto a shared UTF-8 text routine. The loop checked the size after each character and dropped the whole character if it went past kMaxCellBytes. In the new code the length check follows the conversion, so I want tests that hold the old behaviour in place. The four limit cases each test one path. A two-byte µ after 32766 bytes would end at 32768. A three-byte euro sign after 32765 bytes would also land one byte over. A lone 0xB5 is taken as Latin-1 and grows to two bytes. A control byte becomes the three-byte U+FFFD and exactly fills the cell, so the trailing "y" must go. Each of these pins that a character fits whole or is left out. I also add U+FFFE, which XML forbids, so its bytes must come out as Latin-1 characters. DEL beside it must pass through unchanged.

For the summary, I compare B2 against the full joined name list, "Polls" followed by ", Polls (n)" for each further sheet, counted from c.sheets.size(). A missing sheet, a wrong number or a wrong separator now fails, where the five-character prefix check missed all of them.